The notification file must load completely even when it holds a very large number of records, with nothing dropped or cut off. A handle that appears twice anywhere in the file, whether near the start, in the middle or in the last record, must make the load fail as damaged. Otherwise notifications could be lost or mixed up.

I still need to check how notify::Deserialize treats a big file. It might cap the record count, stop reading early, or run a duplicate-handle check that only covers part of the records or costs quadratic time. A pairwise comparison across 100000 records would be far too slow, so if that is what it does, I will replace it with a check that stays close to linear, such as collecting the handles in a set or sorting them once. That check has to look at every record, including the first and the last. Serialize should probably not need changes, but I will confirm it writes all records.

The test builds 100000 CNT_TIME records with handles 1 through count and nextHandle set to count + 1. It round-trips them and checks the record count and that the last record's handle is count. Then, at record 1, count / 2 and count − 1, it copies the previous record's handle into that record, which covers the start, middle and end. Each of those loads must return false.